The leak check flags OpenSSL's per-thread state whenever OpenSSL first sets itself up on a worker or reader thread that lives until exit. The FirstPageFill tests dodge this with a one-off workaround, and InitRoute needs the same. I want one shared, clearly named setup both fixtures can use.

Today FirstPageFill's SetUp runs tryFileSHA256 on the fixture's a.pdf and asserts that it succeeds. The only purpose is to make OpenSSL initialise on the main thread, so a long-lived reader thread doesn't own that state where the leak check would count it. A long comment explains the trick. The trouble is that it is coupled to this fixture's files and to the hashing path. InitRoute also ends up in OpenSSL on background threads. Copying the same hash-a-file trick there would repeat the comment and tie it to yet another test file.

So I'm moving this into a support helper, set_up_openssl_on_this_thread, and calling it in both SetUp methods. Since read_first_page now returns early for files over kMaxAttachmentPdfBytes, before any hashing, I shouldn't rely on fill-time hashing to do the setup. The helper probably still hashes something itself, and it must fail loudly if that fails, as the removed ASSERT_TRUE did. A test should show that the leak check stays clean with readers alive at exit.